Report scripts and text expressions can call the standard functions Round and Abs, but not the other usual Pascal numeric functions. Int, Frac, Trunc, Sqrt, Exp, Ln, Sin, Cos and ArcTan are missing, so report templates that use them fail. They should be available under those names, listed in the standard category like the others, and behave as in Pascal. Trunc should give an integer. An undefined or infinite result, such as Sqrt(-1) or Ln(0), should stop with the same kind of out-of-range error that Round(1e300) gives today.

The standard function table already registers IIF, the string and conversion functions, Round, Abs, Date and Now. Each entry has a Pascal-style declaration with a "//" description and a lambda over Arguments. Round goes through a rounded helper that returns a qlonglong and reports an out-of-range error for values like 1e300. Abs returns a plain double. The table has nothing else for arithmetic, so templates that call Sqrt or Ln have no function to find.

I add one entry per missing function, with declarations in the same style and Ukrainian descriptions. For the functions that can overflow or go undefined, returning NaN or infinity would let a meaningless number reach the page, where a Pascal program would stop. So I add a small finite check that throws ReportError with "Число поза допустимим діапазоном" and the formatted argument. A math helper reads the single argument and applies that check, so Int, Sqrt, Exp, Ln, Sin, Cos and ArcTan each stay a one-liner instead of repeating the check. Trunc is declared to return Integer, so it reuses rounded on std::trunc and gets the same range error as Round. Frac is computed directly as x minus its truncation.

The tests should pin down sign handling and the results. Int(-7.9) + Frac(2.25) gives -6,75, and Trunc(7.9) + Trunc(-7.9) gives 0, which shows truncation goes toward zero rather than flooring. Sqrt(16) + Exp(0) + Ln(1) gives 5. Rounding Sin(0) + Cos(0) + ArcTan(1) * 4 gives 4, which checks the radian functions without comparing to many decimals. Sqrt(-1) and Ln(0) must both fail with a message containing "діапазон". The loop that checks every standard function is registered in the standard category needs the nine new names.